Parts of this file do not match the project's formatting style. Some lines run past the column limit. Where an expression wraps, its continuation lines are aligned under the opening operand, when they should sit at a fixed indent with the operator leading the line. The file should be reformatted to match the rest of the codebase so that a formatter run leaves it unchanged. Behaviour must not change.

In readTextFile, the "it is a folder" error assignment is one long line that overruns the column limit. The two "Cannot open"/"Cannot read" messages wrap, but their `+ file.errorString()` continuation is aligned under the right-hand side of the assignment instead of using a plain continuation indent. The ternary in addLinkingSites that picks `project.linkingSites(...)` or `nullptr` has the same deep alignment. The other files being reformatted in the same pass use the same convention: break before the binary operator or `=`, and indent continuations by four spaces from the statement start. This file should follow that. I will keep to that convention rather than hand-pick breaks per line, so the formatter output stays stable.

The edits are whitespace and line breaks only. No string literal, condition or return value changes, so the error texts and the `iCurrentMain >= 1` check stay exactly as they are. Nothing else in this file needs to change for it. No new test is needed. The existing tests for the folder, open and read error messages and for adding linking sites should still pass unchanged. A formatter check in CI would pin down that the layout stays consistent.